On a disk that treats "TRIP" and "Trip" as the same name, the twin album's photos go into its twin's folder without a word. The run should say so once on standard error, naming the album and the folder it shares.

This test caps the albums at kLimitAlbums and then checks the photo count, the album count, and how many folders exist under the output. It already lets the folder count be lower than the album count, which happens where the disk folds case. Yet it still expects standard error to be empty. That no longer holds once the exporter reports the merge. Telling the user matters because otherwise an album seems to vanish into another one. I keep the two cases apart by checking whether folders is below kLimitAlbums, rather than checking the filesystem directly, because the folder count already shows whether the disk merged the names.

The expected text has to match exactly. It quotes the album as "TRIP", names the folder as the output path followed by /Trip, and ends with one newline, and it must be the whole of standard error, so the message appears once and not once per photo. Where every album gets its own folder, standard error must stay empty. Separately, RemoveEmptyAlbumFolders now skips folders that ExportCounts::FoldersWithFiles reports as holding photos. That probably keeps the shared folder from being removed, and it still needs a look against this case.